When a folder is opened without a usable thumbnail cache, every image is read and decoded twice: once to make its thumbnail and again to draw it on its grid panel. Large photos make this slow, and a file that went missing or changed between the two reads leaves its panel blank. The panels should show the thumbnail that was just made. They should still give the same caption, size text, date without seconds and picture dimensions as now, so a fresh folder fills as fast as a cached one.

Today, when CacheValid is false, LayOutGrid calls LoadFile for each panel. LoadFile sets the file name and calls LoadGraphic inside a try block. LoadGraphic opens a TFileStream, takes the size text from SizeText(stream->Size()), and trims the last three characters off DateTimeToStr of the file's time. It then decodes the JPEG in full to draw it. Each record made in this run already holds a JPEG thumbnail, SizeKB and Modified. The only thing the panel lacks is the picture's own width and height, which it needs to set ImageWidth and ImageHeight before CalcImageSize. So the thumbnail maker should report the upright picture size, and AppendThumbnail should copy it into TInfoList. A record read from cache.dat keeps 0 there, because the file does not store it.

I'll give the panel a method that draws from a built record. It sets the caption from the record's file name, the size from SizeKB, and the date through a small helper. LoadGraphic will use the same helper, so both paths trim the date the same way, and a text shorter than three characters comes out empty. The method computes the fitted size and places the image. Then it stretch-draws the record's Jpeg at full scale with jpBestSpeed, since the thumbnail is already shrunk to about the fitted size. I won't reuse DrawCacheGraphic for this, because records from cache.dat have no picture dimensions, so that path needs different handling; it still needs a look. The record's size text must read the same as SizeText's rounding up. Whether FileSizeKB rounds the same way needs checking.

No file is opened on this path, so the LoadFile error handling and its CanLoad caption fix can go. A test should build a record for a JPEG with a side-swapping EXIF orientation and for a metafile. It should then delete the source file and check the panel's caption, size text, seconds-free date and upright width and height.